The tracker simulator has no way to reproduce a tracker whose link drops for a while and then comes back. Every read while tracking returns a record for each enabled tool. Scripts should be able to name spans of reads that come back empty, with nothing else disturbed. That way, code that copes with such dropouts can be tested without hardware.

Right now `Simulator::read` returns early only when the simulator is not connected or not tracking. Otherwise it takes `k = reads++` and builds a `ToolData` for every port that is enabled. I want a script-level list of half-open read-number spans, from inclusive and to exclusive. A read whose number falls inside any span skips every port, so the reply is empty. The counter still advances, so poses keep stepping by read number after the outage. Connection, tracking state and enabled handles are left alone. I could disconnect the simulator or disable ports instead, but that models a different failure and would leave state to restore afterwards. Checking a small helper, `inOutage`, against `current.outages` with a linear scan is simple, and overlapping spans naturally join.

The script struct, the JSON parser and its doc comments need the new key. The parser must refuse non-lists, wrong pair shapes, and from ≥ to. A test should pin exactly which read numbers come back empty, including overlapping spans. It should check that readCount still counts reads during an outage and that the pose after the outage follows the read count. Parse tests should also cover UINT64_MAX as an upper bound.